The start window's tests treat the two ways of leaving a content window unequally. Closing via the window's "Schließen" menu item is checked carefully, twice per window: the start window hides, the content window opens modal, centred and activated, and afterwards the start window is visible and repainted. Closing via the title bar's close box gets only a thin separate test that checks visibility. Both ways should be held to the same full set of expectations, and a failure should say which window and which way of closing broke. The navigation tests can then rely on this coverage.

Right now MenuebefehlOeffnetModalUndKehrtZurueckZweimal runs two rounds over "menArten" and "menInformation". In each round a zero-delay timer records whether the start window is hidden and whether the content window is visible, modal and the active modal widget. It also records whether the content window's frame centre lies within 2 pixels of the start window's frame centre, and then triggers menSchliessen. After the modal call returns, the test checks that aktivierungen went up by one, that the content window is hidden, and that the start window is visible and gets a paint within 2000 ms. SchliessfeldDesInhaltsfenstersKehrtAuchZurueck is separate. It wires a "menSpiegeln" window, closes it with close() from a timer, and only checks the two visibilities afterwards. So the close-box path is never checked for modality, centring, activation or repaint.

The simplest fix is one table rather than a second copy of the long loop body. The table has four entries: each window once closed by its menu and once by its close box. Each window is still opened twice, as before, but the second opening now uses the other exit. That keeps the rhythm of opening the same dialog repeatedly, which is where hide/show bookkeeping tends to slip. The old nested loop gave "twice", so I can drop "Zweimal" from the name and say what happens in a short comment above the test. The separate close-box test then covers nothing the table lacks, so I remove it.

For diagnostics I use SCOPED_TRACE with the menu name plus "by its menu" or "by its close box". That replaces the per-assertion `<< name` streams, and every failure inside the iteration, including the qWaitFor repaint check, names its case.

There are two C++ details to watch. First, the timer lambda needs the loop's structured bindings. Capturing those directly is not reliably accepted across compilers, so I keep the init-capture fenster = fenster and add perMenue = perMenue. Second, I choose the exit with a conditional expression. trigger() returns void and close() returns bool, so the close branch has to be wrapped in void(...) to make the operand types match. An if/else would do as well, but the one-liner stays readable. The tuple type gives QString, LeeresFenster* and bool. I can also fold vorher and gemaltVorher into a single declaration.

The start window's test now owns how windows open and return. The navigation test that walks every menu command can stop repeating those checks: its own modal and start-hidden flags, the menu-bar lookup and its fallback to close(). It should keep only caption, client size and the return. It can cast the window to TInhaltsFenster and trigger menSchliessen directly. Likewise the Information test's caption, size and flag checks belong to the shared frame's tests. Those files change alongside this one. In KeinKnopfIrgendeinesFenstersIstStandardknopf it is also worth counting that the timer really looked into every window, so a window that never opens cannot pass vacuously.

For the test itself, every case has to pin down the same things. The start window is hidden while the content window is up. The content window is modal, active and centred within 2 pixels. aktivierungen rises by exactly one. The content window is hidden afterwards. The start window is visible again and repaints. If any single expectation fails for the close-box cases only, that points at a path the menu path hides, such as the close event bypassing the code that shows the start window again.